Destructive steps that delete or move data are asked as ordinary questions today, and Enter confirms the first button. Such a question should look like a warning and should be able to default to No. The UI also has no way to offer a choice between several named courses of action.

QtUi today offers confirm, which goes through box with a question icon and no default button, so Enter presses the first one. warnOkCancel fixes its buttons to OK, Cancel and Help. Neither fits a deleting question that must show a warning and let No be the default. I plan to add warnConfirm to the Ui interface and give box a trailing defaultButton that defaults to 0. When the flag matches a button, box makes that button the default, so confirm and the other callers keep their behaviour. While I am in box, I will also attach helpContext as a property so F1 can find the topic.

For the multi-way choice I will add choose. It returns the index of the chosen button, or -1 when the box is closed without a choice. The base Ui gives it a default that returns -1. Esc maps to the last choice, and callers put the choice that leaves things as they are in that last place. The forwarding wrapper and ScriptedUi need both methods too. Tests should check that ScriptedUi records the warning flag and the defaultButton, that a missing or out-of-range scripted answer yields -1, and that choicesAsked logs each question.